In the image cache source, some private helpers carry the same IMG_ prefix as the exported IMG_ functions, while other helpers in the same file do not. A reader cannot tell from a name whether a function belongs to the module's public API or is an internal detail, so it is easy to assume a helper is callable from outside, or to look for it in the header. Internal helpers should be named so that the IMG_ prefix reliably marks exported functions only. The file should also state this convention. Behaviour must not change.

The file implements the image cache: it reads the index of the image file, acts as a client of the object cache, and provides the IMG_ entry points such as IMG_Init, IMG_Show, IMG_ImgSize, IMG_GetFromCache, IMG_GetFromFile, IMG_ListToCache, IMG_LabelsToCache and IMG_Close. Most helpers in the anonymous namespace already have plain names: LabelAt, FreeModules, WidenName, PathSnapshot, OpenIfNeeded and CloseUnlessKept. Five helpers break that pattern. IMG_CacheCallback, IMG_FreeIndex, IMG_LoadIndex, IMG_Seek and IMG_LoadLabels are file-local, but their names look exactly like the exported functions next to them.

That mix is the whole problem. Nothing is broken at runtime. Still, a reader who sees IMG_LoadLabels called from IMG_Show, next to IMG_CreateLabel and IMG_File, has no way to tell which of these belong to the header's API without checking. I want the prefix to mean one thing in this file: exported.

I will drop the prefix from the five helpers. CacheCallback, FreeIndex, LoadIndex and LoadLabels read fine without it. IMG_Seek becomes SeekImage rather than plain Seek, because a bare Seek is vague next to the stdio stream calls in this file. SeekImage says what it positions on: one image of one module inside the open stream. I considered keeping the prefix and relying on the anonymous namespace alone. But the namespace is not visible at the call site, which is exactly where the confusion happens. I also considered a named detail namespace, but that adds qualification noise and differs from the existing unprefixed helpers. I will add a short note to the file's opening comment listing these helpers and saying the prefix marks exported functions, so the rule stays obvious to the next person.

Every call site has to follow. IMG_Init and IMG_SetImgPathFileName call LoadIndex and pass CacheCallback to CACHE_Init. IMG_Close calls FreeIndex. LoadIndex itself calls FreeIndex before installing the new stream and modules. IMG_ImgSize, IMG_Show, IMG_GetFromCache, IMG_ListToCache and IMG_LabelsToCache call LoadLabels. SeekImage is used in LoadLabels, IMG_ImgSize, both seeks in IMG_Show, and IMG_GetFromFile. IMG_File and IMG_CreateLabel keep their names because they appear to be exported functions. The IMG_LABEL and IMG_MODULE types also keep their names, since they come from the public header.

A few things need a look. The new unprefixed names must not collide with anything the file includes, from the platform, memory, cache or bitmap layers. If one did, an unqualified call could silently resolve to the wrong overload; the compiler should flag a clash, but I will check. The header and the rest of the project also need a search for any mention of the old names. Because the helpers sit in the anonymous namespace, nothing outside could link against them. Even so, a stale declaration or a comment elsewhere could still refer to them and should be updated.

This is a pure rename, so the test is that nothing observable changes. The existing tests for index loading, cache filling, IMG_Show with and without centring, IMG_ImgSize and IMG_GetFromFile should pass unchanged. A failed LoadIndex must still leave the previous index in place. An out-of-range label must still make SeekImage return -1 and be skipped by LoadLabels. If the build can list exported symbols, it is worth confirming that only the IMG_ entry points are external.